The folder watcher keeps its own private routine for deciding whether a file's extension is in the excluded-extensions filter list. That logic probably duplicates what the folder-scanning code already does. The watcher should use the same shared extension check, so both agree on which files are filtered and the rule lives in one place.

Right now TakeSnapshot skips directories and non-existent entries. It then calls a local helper, HasFilteredExtension, on each remaining filename. The helper finds the last dot and returns false when there is none or when the dot is the first character, so dotfiles with no further dot never match. Otherwise it compares the suffix from the dot onward against each entry of FSettings.ExtFilters using case-insensitive SameText. This is a private copy of extension matching that can drift from the scanner's rules. I'll delete it and call HasFileExtension from ScanFolderAndFile.h. That also lets me drop the <algorithm> and StringUtils.h includes, since only the helper needed them.

Before switching, I still need to check that HasFileExtension behaves the same way: case-insensitive, filters written with a leading dot, a leading-dot name like ".bashrc" not treated as an extension, and extensionless names never matching. If its semantics differ, the snapshot's contents change. A test should pin those cases down: uppercase extensions being skipped, dotfiles and extensionless files staying in the snapshot, and multi-dot names being judged by their last suffix.